The CT check's "residual" input is the free chlorine measured at the contact tank's outlet, but its failures label it "Zahtevani rezidual hlora (mg/l)", the required residual used by the classic calculations. A person fixing a bad value is pointed at a quantity they never entered. The check's range and conversion failures should name it "Slobodni hlor na izlazu (mg/l)". The classic calculations, such as operation, should keep their existing label.

Today FieldLabel maps a field name to one Serbian label, whatever the calculation. RangeFailure builds its message from that label, and RenderFailure prefixes conversion failures with it. So every "residual" failure in the CT check reads "Zahtevani rezidual hlora (mg/l)". The meaning differs per calculation, so the label has to depend on the calculation as well as the field. A separate field name for the check's residual would avoid that, but it would change the CLI option and the JSON "field" value, which stay "residual". Instead I'll give FieldLabel a calculation argument with a small override table. RangeFailure takes an optional calculation that defaults to empty, so other callers keep today's labels. The check's throws go through a local helper that passes "ct". RenderFailure needs the mode, so every caller changes.

In the CtCheck expectations, the negative, above-3,0 and combined residual/pH cases switch to the new label. In the CLI tests, a non-numeric ct --residual should get the new label, while operation --residual keeps "Zahtevani rezidual hlora", and the JSON field stays "residual".